The sample-scheme helper that tests use can only build a scheme from the first N function blocks. That gives no way to reproduce a scheme whose low blocks were deleted while higher ones stay, which is the case the printout must now handle: block parts are printed by which blocks are in use, not by how many. Tests need to build a scheme from any chosen set of block numbers, with inputs from deleted blocks left unconnected, as the editor leaves them.

Today BuildSampleScheme sets ExecFirst and ExecSecond, calls CreateScheme, fills the first `blocks` records through FillSampleRecords, sets the device byte, packs the image and creates the scheme again. The count is the only way to choose blocks, so a test can never have block 9 in use while block 1 is empty. Counting used blocks was enough while the page count came from UsedFbCount. Now that the printout picks its parts from which records hold a block type, I need a scheme with gaps.

Filling records selectively would mean redoing fillBlocks' wiring for each subset. Instead I fill all kFunctionBlocks records the usual way and then prune. Every record whose number is not in the list is zeroed. That also clears the type bits in field 0, so the block counts as not in use. In each kept record, any of inputs 1..4 that carries kFromBlock and names a dropped block (the low six bits) is reset to 0, leaving it unconnected rather than pointing at nothing. BuildSampleScheme keeps its signature: it clamps `blocks` to 0..kFunctionBlocks, builds the list 1..n with iota and delegates to the new variant. The new variant needs a declaration beside the old one in the header.

Tests should pin two things. A scheme kept to blocks 9..13 should print parts 1 and 3 only. Building from a count should still give the scheme it gave before. That probably holds if fillBlocks only wires blocks from lower-numbered ones, but I want a test to confirm it rather than assume it.